The cave paint's spray and mist passes draw all 28000 droplet instances every frame, even when no stencil puff is in the air. The shaders then drop every one of them. On devices that draw on the processor, this wasted work costs more than the whole wall. Only droplets that can actually show should be drawn.

Today encodePaint and drawToScreen each issue a single drawTrianglesInstanced over kSprayInstances. The shaders number slot s's droplets from s times a quarter of that count. They discard a droplet unless its slot is active and its latest blown puff is still within 0.35 seconds. I can make that same decision on the CPU with CaveSpray: check state[slot][3] against 0.5, then take the latest puff at or before head[0] that is not negative. Then I issue one quarter-sized instanced draw per slot that passes, with the base instance set at that slot's offset. Both passes can share this through a small helper. Changing the shaders would not remove the vertex cost, so cutting the draw range is the right lever.

The CPU check must never be stricter than the shaders. A puff dropped here would never reach the wall, while one drawn a little late only costs time. So I add a small slack at the puff's end to absorb rounding differences. Puff times of -1 mean a puff not yet blown, and future puffs are ignored.

A test should pin down these cases:
- a fresh puff
- a puff near its end
- a spent puff before the next is blown
- a second puff after a spent first
- all four puffs spent
- a puff still to come
- an ended slot that keeps its puff times
- an untouched slot

The test should expect each one to match the shaders' rule.